Many test files each set up their own fake millisecond clock for Timer. Each defines a fakeNow-style global and function, swaps the clock source, resets state, and restores it by hand. This duplication makes the tests inconsistent and easy to get wrong. The tests should share one fake-clock helper so that setup, ticking to a time and teardown behave the same everywhere.

Right now TimerTest keeps a file-local fakeNow and fakeClock. In SetUp it calls Timer::resetState and then Timer::setClockSource(&fakeClock). TearDown passes nullptr and resets again, and a member tickAt sets fakeNow and calls Timer::tick. The movie, AVI, speech, effects, combat and world-support tests repeat the same pattern with small variations. Some reset before setting the source and some after. Some use a function-local static. The speech test calls its helper clockAt. I want one shared support header that offers "use a fake clock", "tick at t" and "restore the real clock", and every file should call those.

For TimerTest this means SetUp calls the shared setup, TearDown calls the shared restore, and the member tickAt becomes a using-declaration, so the existing tests read the same as before. timeFactor = 0.5f stays in SetUp. I need to make sure the shared setup resets Timer state, because the old code did that explicitly. I also need to check that tickAt still sets the value Timer::now() reads before it ticks. The existing Timer tests should pass unchanged, and that confirms the helper behaves the same as the old code.